When a child process runs under a sanitizer and a mapping the sanitizer makes for itself fails at the memory cap, the child's complaints are not recognised as an out-of-memory end. That run is then counted as some other kind of failure. Such ends should be counted as allocation failures, the same as glib's or the C library's out-of-memory messages already are.

OutOfMemoryWords looks through a child's complaints for two phrases: glib's "failed to allocate", which a sanitizer's allocator also prints, and strerror(ENOMEM), which glib prints when one of its own mallocs fails. Add appends each read to m_seen and checks every entry in m_words. The last kCarried bytes are kept so that words split across two reads still match. A sanitizer that hits the cap while mapping its own shadow or internal memory says neither phrase. It prints "ERROR: Failed to mmap" instead, so that end is never counted as out of memory.

The simplest fix is to add that phrase as a third entry and grow the fixed array from two to three. I keep the "ERROR: " prefix so that an unrelated mention of mmap does not match. The phrase is well under the 64 bytes of kCarried, so the carry-over still covers the longest words. The comment above the class has to name this third source. A test should send "ERROR: Failed to mmap" split across two Add calls and check that it counts as an allocation failure.